The path-comparison key that scan code uses (case folding of A–Z, empty and "." components dropped) now lives only in the scan file. Other parts of the installer, such as first-install takeover and checks for release-file names, need to compare paths exactly the same way. The one rule should be shared across the installer so that these comparisons cannot drift apart.

Right now this file holds a private fold_a_to_z and a scan_path_key beside it. The scan header declares scan_path_key, so other code can only reach it through the scan module. has_suspect_extension folds a file's extension with fold_a_to_z directly. I want install_layout to own both helpers, next to the release-file name constants. Then names_release_file and the first-install walk, which builds owned keys from manifest paths, can use the same key without depending on the scan module. I move scan_path_key and fold_a_to_z there, keeping fold_a_to_z in an anonymous namespace. I drop the declaration from the scan header and include install_layout.hpp there instead.

That leaves has_suspect_extension without its folding helper. Rather than keep a second copy of the fold, I call scan_path_key on the extension. For a string with no '/', and one that is not empty or ".", the key is the string folded and nothing else, so the result is the same. The extension comes after the last '.', so it cannot contain a '.', and it has no '/' since names are single components. An empty extension, as in "name.", returns an empty key either way. I add a comment stating that assumption. A test should pin down that mixed-case suspect extensions still match, and that scan_path_key output is unchanged for paths with backslashes, doubled slashes and "." parts.